The native transforms (chroma_cqt, cqt_magnitude, cqt_complex) can only be stopped by Ctrl-C, and only when they run on the main thread. A call made from a worker thread runs to the end with no way to abandon it. Callers need a way to cancel such a call from Python and get a clear exception back, while results stay unchanged when nothing is cancelled.

This header declares the three transform wrappers. Each one takes a thread count and throws ValueError when threads is below 1. Their bodies hand the computation to run_without_lock. That function releases the interpreter lock and passes the engine a CancelFlag from InterruptScope. The scope arms that flag only when the call is on the main thread, where Ctrl-C sets `interrupted`. Off the main thread the flag is never raised, so nothing can stop the work. The engine already handles a raised flag: it throws CallCancelled and caches nothing. So what is missing is a second source for the flag, not a new mechanism in the engine.

My plan is a caller-owned CancelToken holding an atomic<bool>. It is exposed to Python as `Cancel` with a `cancel()` method and a `cancelled` property. Each wrapper takes an optional `const CancelToken*` that defaults to nullptr, so existing C++ callers keep compiling. The pybind arguments default to None, so existing Python calls keep working. InterruptScope::flag also watches the token's atomic, on or off the main thread. run_without_lock retries after a cancel when no signal handler raises, as it does today. When the token is raised it must instead throw TokenCancelled, registered in Python as `Cancelled`, because retrying would never end. The token check comes after PyErr_CheckSignals, so a KeyboardInterrupt still wins. A test should show that a flag with a lowered first pointer and a raised second one stops compute_complex, and that two lowered pointers let it finish.